The plain-text line copier (CopyPlainTextLines) does extra bookkeeping on every line it copies, even for sources that use plain LF line ends and never need carriage returns tracked. It also repeats the same "total size of the three-line window" arithmetic in more than one place. I would like that per-line work to happen only when CR LF line ends are actually being followed. The written output and the tracking of covered cells must stay exactly as they are today.

Right now every pass of the copy loop snapshots the whole three-line `window` into `before` before shifting it, whether or not CRs matter. Inside the `if (follow_crs || cr_lf)` branch it latches `follow_crs = true` and then sums the three sizes twice, once from `before` and once from the new `window`. The `cells_after` lambda exists but is used only once, for the initial `memchr` that decides whether the source has any CRs to follow.

I'll fold the latch in first, setting `follow_crs = follow_crs || cr_lf` before the shift. Then I'll compute `old_end` from the current window only when following, and zero otherwise, so the snapshot array disappears. A single lambda that sums the current window's three sizes serves both `old_end` (before the shift) and `new_end` (after it). The one-use `cells_after` gets inlined into the `memchr` call with the same cast of `kWindowCells - first_end`. Setting the flag early changes nothing, because `follow_crs` is read between the old position and the new one only in `follow_crs || cr_lf`, which equals the latched value. The zero placeholder for `old_end` is never used when not following.

The case to watch is the first line that ends in CR LF. `old_end` must still reflect the window before the move, so the latch has to come before it is computed. A test should compare output, `covered` and the trimming of `left_cr_count` for three sources: LF-only, all CR LF, and one whose first CR LF appears partway through.